Today, once the server reaches its cap on open connections, every new connection is refused, even when a few client addresses fill the server up to their per-address shares and simply sit idle on keep-alive or trickle a request in. A handful of addresses can then keep every other client out. When the cap is reached, the server should make room for a newcomer. It should close a connection held by an address with clearly more connections than the newcomer's would have, picking one that is waiting on its client. A request already being handled should still get its reply before that connection closes.

Right now a Connection takes its admission at construction and holds it until it is destroyed. serve() goes straight to awaitRequest(), and nothing ever tells the shares what the connection is doing. So admission can only answer yes or no against the cap and the share, and there is nothing to choose from when a newcomer arrives. The shares side is being reworked to track, per address, the connections that wait on their client, longest first, and to fire an eviction callback on one of them. This file has to feed that side and react to it.

The Connection needs to register its callback before it first reports waiting, so I add a begin() step that installs it and then calls awaitRequest(). The callback may run on any thread, and it can fire after the connection has died. So it captures a weak pointer and the strand and posts onEvicted onto the strand. That way all state is touched only there. I report waiting in awaitRequest(), which covers both idle and reading, and also in closeGracefully(), because a lingering close is waiting on the client too. I report serving in handOver(). In onEvicted I set m_evicted. If the phase is Handling or Writing, I leave the request to finish, and onSent then closes gracefully instead of looping back when m_evicted is set. Otherwise I cancel the request timer and close the stream, so the pending read fails and the connection unwinds.

There is an edge case. Eviction can be decided while the connection was waiting, but the posted handler may only run after handOver has started serving. Checking the phase on the strand handles that race. Tests should pin down several things. An idle keep-alive connection from a heavy address is closed when a newcomer arrives at the cap. A connection whose request is already being handled still returns its response and then closes. An address that is not over by the required margin is still refused.